When a chart draws a long series of marks, every point goes through the full DrawMark path. Each call re-checks the canvas, pen and brush, recomputes the colour and re-clips. A chart can draw tens of thousands of marks, so this repeated work adds up. Drawing many marks of one shape should cost less per point. The pixels must stay exactly the same as DrawMark's, including off-canvas points, far-out coordinates and empty surfaces.

Right now DrawMark calls DrawFast at every point. DrawFast checks AllowDirectPixels and the printer flag, looks up FastMarkMask, and for filled shapes checks the pen and brush. Then it reads the width and height, converts the pen colour with ColorToQRgb, and only after that writes the mask into the scan lines. In TCustomKurvo::DrawItems the loop over marks that share a look repeats all of this per point. My plan is to split the eligibility checks into DirectMarkMask. A small run object can then do those checks, the colour conversion and the scan-line, stride and size lookups once, and per point call only the clipped writer. When the mask path does not apply, the run falls back to a slow draw. That same fallback covers a canvas with zero width or height. DrawItems rebuilds the run whenever the shape changes inside a same-look stretch.

The test has to show that the run gives pixel-identical results to DrawMark. It should cover several shapes, both solid and clear brushes, points off every edge, and huge coordinates such as -100000 and 2000000000 that could overflow the clipping. It should also check that Shape() reports the shape, and that an empty bitmap stays empty.